"Select all" in the detail table misbehaves while a folder is still loading. When a large folder arrives in slices, clicking it between slices picks only the rows shown so far. The footer then undercounts, and the rest of the folder stays unchosen. Right after opening another folder, the previous folder's rows stay on screen until the new listing's first rows arrive. During that time those old rows can still be ticked, one at a time or all at once, so the user can queue the wrong folder's items for removal. Selection should always mean the folder actually shown, and all of it.

Today DetailTable::toggleAll builds the "all" set itself. It walks model_.entries(), keeps each row for which canRemove holds, and hands the result to setSelection. That is only correct when the entries are complete and belong to the folder being navigated to. A listing published in slices breaks the first condition: between two slices, entries() is only a prefix of the folder. Navigation breaks the second: until the first rows of the new listing come in, entries() still holds the previous folder's rows. toggleSelection and setSelection have the same blind spot. Nothing checks whether a row belongs to the folder shown.

I want the model to own this rule, not the view. So I give AnalyzeModel a selectAll(). If a listing is still arriving in slices, it publishes the rest at once, keeping the pending Prepared as arriving_ until the last slice and calling publishRest(). After that it selects every removable entry. toggleAll shrinks to clearing the selection or calling selectAll. I also add an ofFolderShown(entry) check. toggleSelection and selectAll skip rows of a previous folder, and removableCount counts only the current folder's rows, so the old rows read as zero. setSelection can be called whole by a view with stale ids, so keepSelectionShown() prunes whatever was chosen among rows that gave way to others. That keeps the selection equal to what is shown.

There is one edge to watch. Reloading the same folder also leaves old rows on screen, but those rows belong to the folder shown. They must stay selectable, and a chosen row whose file vanished must drop out once the reload settles. The "Select all" box must also be disabled while old rows are shown. Since the row count may not change when a new listing starts, the view has to resync when generationChanged fires, not only on entriesChanged. Tests also need a helper that runs the event loop one pass at a time, so a click can land between two slices; qttest gets passUntil for this.

The view tests should pin down two things. First, clicking select-all mid-arrival gives removableCount equal to the full file count, and the footer text reads selectionText for that count and the total. The box stays on, and a second click clears everything and leaves no footer content. Second, after navigating away, the box is disabled, clicks on it and on an old row's checkbox choose nothing, and after settling the box is enabled again and the selection is still empty.